When a folder is picked in the disk analysis and sent to the cleanup review sheet, the sheet shows the size the scan saw. If the scan left out hidden items such as a .git directory, they go with the folder all the same, and the sheet says nothing about them. Both the row's size and the sheet's total estimate come out too low. The review should show such a folder at its real size on disk, counting everything inside it. The row's reason should say how many hidden items it includes, so the user knows what they are about to delete.

Today the review sheet takes each row's size as the caller gives it. For a folder chosen by hand in disk analysis, that is the sum of what the scan showed. The scan can skip hidden entries, so a folder like Projects/webapp with a .git inside reviews at only the size of index.html, and the subtitle's "estimated data" total inherits the same error. When deletion happens, the whole folder goes, .git included. The sheet is underselling what it is about to remove.

The fix is for the sheet to measure the folder itself. The caller already knows how many items it showed for a row, so a row that carries a `shownItemCount` marks itself as a folder worth re-measuring. Rows without one keep their given size and reason. The real size has to be the allocated size on disk, in blocks, not the logical length, because the scan's figure is allocated bytes as well. Measuring has to run off the GUI thread, since a large repository can take a while. I'll run it on a worker thread alongside the running-applications read in `showEvent`. Once it finishes, I'll fill in the sizes, the reason notes and the subtitle, then emit a new `measurementsLoaded` signal so tests and callers know the numbers are final. Rebuilding the subtitle means keeping a pointer to that label and updating it through a separate `updateSubtitle`. The class comment should describe this second worker too.

The hidden count is what the measurement finds minus `shownItemCount`. It includes every entry under the folder: directories like .git, objects and ab, as well as files like HEAD and cdef. In the test case that comes to five. The note is appended to the existing reason with a " · includes N hidden items" suffix. When nothing is hidden, I probably want no note at all. A row whose folder has vanished or can't be read should probably keep its original size rather than drop to zero. I still need to check what the existing measuring helpers do with symbolic links, so the walk doesn't follow them out of the folder.

The test should build a real folder under a temporary home: a visible file plus a hidden .git holding a nested object. It should compute the expected on-disk size with `lstat` block counts, so it doesn't depend on the file system's block size. Then it opens the sheet with that folder row and an ordinary file row, and waits for `measurementsLoaded`. It should pin down several things. The folder row shows the full on-disk size, and the file row stays at 10 bytes. The folder's reason gains "includes 5 hidden items", while the file row's reason is untouched. The subtitle reads "2 items" with the corrected total. A screenshot of the sheet is worth keeping as well.